The database-copy tests create two server databases. One holds the file-to-server-to-file round trip. A second one, built from the test server's schema template, exists only to show that copy-db and init-db refuse a server database that is not empty. Server databases are the costly part of this suite, and the round trip already leaves a filled server database in hand. I want the refusals checked on that same database, with the suite still proving that refused attempts leave the data alone. The header should also say plainly that the rule concerns server databases.

There are two tests today. FileToServerToFileKeepsEveryRowOfEveryTable creates a demo configuration file. It copies the file into an empty ServerDatabase and copies that back to a new file, then checks that every schema table came across and that the rows match. ATargetThatIsNotEmptyIsRefusedAndLeftAsItWas builds a second ServerDatabase from test::TestServer::kSchemaTemplate and makes three attempts that should be refused. The first is CopyDatabase into that server, which should fail with "is not empty: it has 34 tables". The second is CopyDatabase from that server onto the existing file, which should fail with "File already exists". The third is CreateServerDatabase, standing in for init-db. Afterwards it checks that the file's rows and the server's table count are unchanged.

The second server database is not needed. Right after the round trip's first copy, its server database holds all 34 tables with the demo rows. That is exactly a non-empty target. So I am merging the two tests. I copy the file to the server, then make the copy-db attempt and the init-db attempt against that same address, and only then copy the server back to a file. The refusal helper stays the same: a lambda that returns the runtime::Error description, or "taken" if nothing was thrown. Putting the refusals between the two copies matters. The last check, that the rows copied back equal the file's rows, then also proves that the refused attempts wrote nothing to the server. That covers what the old ServerTableCount assertion covered, and more strongly, because it compares rows and not just tables. I will state this in a comment above the test. I also need to rename the test to cover both claims.

I am dropping the "File already exists" attempt. It concerns a file target, not a server database. I am narrowing the header comment to say "a server database" for the same reason. The file side is probably already covered by the schema suite's test that creation never touches an existing file, but I want to confirm that before I let this check go. The server variable also changes. Once it is parsed, the address is used for every call, so I rename the ServerDatabase object to serverDatabase and keep the parsed address as server.

Some edge cases. The "34 tables" text depends on the schema's size and on the refusal counting the tables that are actually present. After a full copy those are the same number, so the expected substring holds. The init-db attempt passes false for the demo flag, as it did before. It should be refused before it does anything, whatever that flag says. After this change, kSchemaTemplate and ServerTableCount may no longer be used here. I need to check whether anything else in the file still uses them before I remove their includes or helpers.

What the test should pin down: both refusals happen on a server database that the copy has just filled. Each one reports why it refused. The final round-trip comparison still shows more than 300 rows coming back unchanged.